Every map!, however small, currently costs three separate series: the table record, a key/entry array and a flag array. Programs that build many tiny maps pay for all those allocations and the extra memory, and the collector has three objects to track per map. Small maps that do not need the text-keeping layout should be cheaper to create, ideally living in a single allocation until they grow. Their behaviour must not change: lookups, copying, clearing and growth have to work exactly as before, and the existing table consistency checks must still pass.

Today hashtable_make always allocates a record of sizeof(HashTable) bytes and then calls new_arrays to get separate flags and keys series, and it sets the record's tail to sizeof(HashTable). For a small map! that is a lot of overhead: the entry array is buckets times sizeof(HashEntry), and the flag words are few. I want small maps, meaning kind HASH_KIND_MAP, not table_keeps_text for that bucket count, and buckets below MAP_TEXT_BUCKETS_LEAST, to carry their entry array and flag words directly after the HashTable in the same series. I mark this state with keys and flags both 0, so no new field is needed. The entries are zeroed and the flag words are filled with 0xAA, which is probably the pattern new_arrays uses for empty buckets. That needs a look so both paths start out identical.

I chose a zero handle as the marker instead of pointing keys at the table itself. A self-pointer would make the existing "flags == keys" shared-series logic and the release paths treat the record as an array and free it. Anything that reads the arrays, such as hash_table_flags and table_entries, has to resolve a zero handle to the bytes after the record. That work probably sits in accessor code elsewhere and still needs checking.

The growth path is replace_arrays. It already skips releasing old_flags when that equals old_keys. With 0 for both, the flags release is skipped, but it then releases old_keys unconditionally, so I guard it. The inline arrays simply stay in the record as dead bytes once the map has grown. The record's tail stays at table_bytes, which is harmless. hashtable_copy copies the record series, and that copy now includes the inline arrays. It must not call copy_series on a null keys. When keys is 0, flags equals keys, so flags follows as 0 too and the copy keeps its own inline arrays.

In the tests, check_bucket_hashes has to accept the new shape. If keys is 0, the map must be a map!, flags must be 0, and the table's own tail must cover sizeof(HashTable) plus the arrays. A test should create a small map, insert and look up, copy it and modify the copy independently, clear it, and grow it past the threshold so it moves to separate arrays without a bad release.